The handshake between the simulation thread and the render loop is unreliable. Sometimes a frame is released to the simulation before the render loop has handled it, which leaves a gap in the handled frames. Sometimes the last frame goes missing, or a release is lost and the run hangs. Every simulated frame should be handled exactly once, in order, up to the frame that ends the run, with no hang.

Right now `runFrames` publishes the frame number in `sim_frame_ready` and only afterwards withdraws the previous release by storing -1 in `ui_frame_ready`. This means the render loop can see the new frame, handle it and store 1, and then the simulation's later -1 overwrites that 1. The wake-up is lost. The render loop tries to cover this with a branch: when it reads a frame equal to `last_frame`, it stores 1 again. But that reading can be stale. If the simulation has already moved on and published the next frame, that extra 1 lands after the new -1 and releases a frame the render loop never handled.

The fix is to reverse the order in `runFrames`: store -1 first, then publish the frame. With release on the `sim_frame_ready` store that follows the -1, and acquire on the render loop's load of `sim_frame_ready`, the render loop's 1 for a frame always comes after that frame's -1. A release can then no longer be lost, so the re-release branch can go. The render loop acts only when `frame != -1 && frame != last_frame`, and it releases each frame once.

That branch also held an `end` check. I still need to confirm that the rest of the loop notices `end` without it.

A test should run both simulation bodies many times, with each run ending at a fixed frame. It should assert that the handled frames are exactly 1..last in order and that `sim_step_count` equals last, and it should fail by hanging if a release is ever lost.